Drawing text allocates a fresh glyph list on every call, and text is drawn every frame. That heap churn sits in a hot path. Text drawing should reuse its working storage across calls and draw exactly what it draws today.

Right now fontDrawText builds a local std::vector<GlyphPlacement> on each call and passes it to fontLayout. It then hands each glyph to grDrawSpriteEx. That means an allocation, and probably some growth, for every string every frame. The simplest fix the code itself points to is to make the vector function-static, so its capacity survives between calls. I'd rather do that than thread a caller-owned buffer through the API. I need to check that fontLayout clears the output before it fills it. If it only appends, a static vector would pile up glyphs from earlier strings.

grDrawSpriteEx is meant to get the same treatment, since each glyph goes through it. A static buffer is fine only while drawing is single-threaded and nothing re-enters fontDrawText from inside the loop. A test should draw two strings of different lengths in a row and check that the second string produces only its own glyphs.